Today processLIPC in the LIPC client does no audio exchange at all. Each block it receives is answered with silence on the return channels and zeroed return parameters, even when the client is connected to a graph host. The audio thread should hand each block to the host and play back the host's answer for an earlier block. Without that, clients cannot route audio through the host.

At present processLIPC increments mProcessCount, takes a LiveSetReader on the live configuration, and enters and leaves the slices if enterSlices succeeds. It then zero-fills the first min(mReturnChannelCount, mOutputRouting.size()) channels and up to kOfflineParameterCount return parameters. I am replacing that stub with the real slice exchange. The send side carries the channels and parameters for blockTime. A return slice is reserved for blockTime. The output plays the host's answer for blockTime - 4 × frames, following the output routing, and a routing entry outside the return slices plays silence. There is silence when the client is disconnected, when the slices are busy, for an unanswered block, and for a block of more than 1024 frames; refused blocks are counted. With waitForReturn, the answer is polled for a bounded number of times. The function must never block on a lock and never allocate. The new body probably sits elsewhere in the file, alongside the prepareSendBuffer and prepareReturnBuffer helpers.

The audio thread now branches on the client mode, because a client with mode bit 2 or 4 announces its block to the host. configSetMode writes mMode on another thread, so I make that store atomic through std::atomic_ref with relaxed ordering instead of taking the mutex, which the audio thread must not do. The reads in processLIPC need the same atomic treatment, and that still needs a check. Tests should pin several things down. The answered output must match, sample for sample, the ramp sent four blocks earlier. Routing -1 must give silence. A host graph that throws, and a clearance that stays taken, must both give silence. Re-registering with other channel counts while old frames wait must not read outside the segments.